The flat combo box controls, meaning the flat combo and the swatch and fill-pattern combos built on it, currently sit on their own private, hand-rolled combo base. That base duplicates a slice of the combo box API on top of a plain window and only covers the operations someone happened to need. Code that expects a real combo box cannot treat these controls as one. Any combo operation that base lacks has to be added by hand. These controls should be genuine combo boxes from the framework's standard controls, with the same behaviour as today. The point is to stop maintaining a second, partial copy of the combo API.

Right now the only framework header it pulls in is the basic window header. It defines CFlatComboBase, which derives from CWnd and creates a "COMBOBOX" window in its Create. It also wraps a fixed handful of CB_ messages: count, current selection, add, delete, reset, item data, dropped state, and a GetLBText that builds a CString through a std::string buffer. CCJFlatComboBox derives from that base, and CSwatchComboBox and CFillPatternCombo derive from CCJFlatComboBox. Together these give owner-draw combos for colours and hatch patterns.

The framework has a standard-controls header, and it probably provides a CComboBox. If so, the private base is redundant: it re-implements part of that class and drifts from it. Anything typed as CComboBox* cannot take these controls, and every missing operation becomes another one-off wrapper. The clean fix is to delete CFlatComboBase outright and derive CCJFlatComboBox from CComboBox directly. I won't keep the base as a thin alias or subclass of CComboBox; that only keeps a pointless layer alive. This means including "framework/StdControls.h" in place of "framework/Wnd.h".

The override declarations in the derived combos matter here. CSwatchComboBox and CFillPatternCombo declare DrawItem, MeasureItem and CompareItem as plain virtuals. With CWnd as the root, those were new virtuals introduced in these classes. With CComboBox as the root, they should override its owner-draw hooks. I'll mark them override so the compiler confirms the signatures line up with the CComboBox versions. A mismatch would otherwise silently stop owner drawing from running. If override fails to compile, CComboBox's hooks need a look rather than dropping the keyword.

In the implementation file, the IMPLEMENT_DYNAMIC for CFlatComboBase goes away, and the GetLBText definition goes with it. CCJFlatComboBox's IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name CComboBox as the base. That keeps runtime class checks and message routing to the parent map correct; a stale base name there would break IsKindOf or unhandled message fallthrough. Callers that used the removed helpers should keep working if CComboBox offers the same names and signatures. I still need to check GetLBText with a CString& in particular, and Create's argument order. Any code referring to CFlatComboBase by name needs updating too.

A test should create a CSwatchComboBox and a CFillPatternCombo and confirm IsKindOf(RUNTIME_CLASS(CComboBox)) is true. It should then add items with item data and read back the count, selection, text via GetLBText and the item data. It should also verify that owner-draw calls reach the derived DrawItem and MeasureItem through the CComboBox dispatch path.